TIFF description parsing ignores time. An ImageJ hyperstack states its frame interval (finterval, with tunit when the unit is not seconds). An OME-TIFF states TimeIncrement on Pixels, or a DeltaT on each Plane. The parsers drop all of this, so the reader cannot tell anyone how far apart the time points are. Both parsers should report the seconds between time points, converted from whatever unit the file uses, and 0 when the file does not say. The readers can then attach that value to the time dimension, kept apart from the pixel size, which is a length.

Today ParseImageJDescription reads images, channels, slices, frames, spacing and unit, and skips every other key. The OME parser's expat handler takes the physical sizes and their units from the Pixels element, and it takes TiffData and UUID inside Pixels. A Plane element is ignored. ImageJDescription and OmeDescription have no time field, so the stack reader's LayOutImageJ and LayOutOme have nothing to put on the t dimension. They now build dims with a trailing interval value, and the new GetDimInterval on the reader interface has to get its number from somewhere. The TIFF parsers are that source.

For ImageJ I collect finterval, accepted only when positive, and tunit while looping over the lines. The multiply waits until after the loop because the order of keys is not guaranteed. ImageJ writes tunit only when the unit is not seconds, so an empty unit means a factor of 1.0. Otherwise I use SecondsPerUnit from the shared TimeUnit header, which the ICS reader also uses. I probably need to check what SecondsPerUnit returns for an unknown unit string. If it returns 0, the result falls back to "not given" naturally, which is what I want.

For OME I prefer Pixels TimeIncrement with TimeIncrementUnit, defaulting to "s" as the schema does. Some writers omit TimeIncrement and only stamp each Plane with DeltaT. I can't just take the difference between any two planes, because Z and C also vary. So I keep DeltaT only for planes at TheZ 0 and TheC 0, converted to seconds, in a std::map keyed by TheT. Using a map means sorted keys and one value per time point. If TimeIncrement is not positive and at least two time points exist, I take the mean step: (last DeltaT − first DeltaT) / (last T − first T). Taking the mean over the whole span, not the first gap, smooths out acquisition jitter. The keys of a map with at least two entries are distinct, so the divisor is not zero. Even so, I guard the result with isfinite and require it to be positive. This rejects decreasing or identical stamps and any non-finite value. The Plane branch sits after the TiffData and UUID checks, inside the Pixels gate. Its TheZ, TheC and TheT default to 0 when absent.

Other pieces change alongside this. The two description structs gain frameIntervalS and timeIncrementS. The dim record gains an interval member. Every AddDim brace initialiser in the stack and plain TIFF readers needs the extra 0.0 or the parsed value. The ICS reader implements GetDimInterval from its position units. The new includes here are cmath for isfinite, map, and TimeUnit.h.

Tests should pin down the following. An ImageJ description with finterval=0.5 and no tunit gives 0.5. With tunit=ms the result is scaled through SecondsPerUnit. A missing or non-positive finterval gives 0. For OME, TimeIncrement with a unit is converted. Without it, planes at several Z and C give the mean step from the z0/c0 planes alone. A single time point, or DeltaT that never increases, gives 0. Finally, LayOutOme and LayOutImageJ put the value on the t dimension only.